On a canvas wider than 800 units, the singing screen's note frames still sit at fixed positions and widths laid out for 800. This leaves them bunched on the left with empty space beside them. The frames should span whatever canvas width is in use, in one or two columns, so wide screens look right.

Today CreateNotesFrame places frames from a table whose entries carry absolute X positions (20 or 410) and a layout width of 760 or 370. All of these are tuned to an 800-unit canvas. The function also takes a screenAspectW and divides the note height by it to get NotesW, which tries to correct for aspect after the fact. On a wider canvas, nothing in this math grows with the canvas. I'll make the header take the canvas width instead and let the frames span it, in one or two columns. The implementation then stores a column index and a two-column flag rather than pixel values. It derives the wide width from a fixed side margin on each side, and the narrow width from the wide width minus a gap, halved. Once the canvas itself is the wider space, NotesW can just equal NotesH.

Callers must now pass the canvas width, probably DrawMetrics().RenderW, as other screens already do. Any caller still passing an aspect ratio needs a look. On an 800 canvas the results should match the old layout: X of 20 and 410, widths of 760 and 370. A test should pin that down, plus the right column's X and width on a wider canvas.